The argument list passed to the journal insert call in WriteJournal::addEntry is wrapped in a way that does not match the project's formatting style. The wrapping should be made consistent so a formatter run leaves the file alone and later changes here produce clean, readable diffs.

In addEntry the code opens a transaction, reads the clock, and calls m_session->add.exec with a brace list of nine values. These are date, time, window, an op flag that is 0 for WriteRegister and 1 otherwise, first, caption, the nullable before text, the sent value, and entered. That list is aligned under the opening brace after "exec(", which pushes it across four ragged lines. The clang-format style the rest of the file probably follows instead breaks right after the open parenthesis and fills the continuation lines.

I only re-wrap the call. The same values go in the same order, and the lastInsertId read, the trim call with id - m_capacity, and the commit stay exactly as they are. I won't rename anything or reorder fields, so the change stays purely about layout. Since behaviour does not change, no new test is needed. Existing tests of addEntry should still pass, and running the formatter again should leave the file unchanged.